Bytes that the GLB export sets aside before copying them into the final file are handled by their own small file class, which sits next to the regular output file class and copies its buffering, write and failure handling. I want one file type for both jobs: the set-aside file should buffer, fail with the target file's name, honour cancellation and file size limits, and report its size exactly as a normal output file does. It should still never appear in the folder, and should still be unavailable under in-memory output. Callers then deal with a single type.

Today `OutputFile::writeFrom` takes a `SpoolFile&`. It flushes the spool, then copies `spool.written_` bytes from `spool.fd_` into this file with `copy_file_range`, in 64 MiB pieces. Where the system cannot copy between the two files, it falls back to `copyThroughBuffer`. When output goes to memory, it only adds the spool's count to `memorySize_`. So `OutputFile` already reaches into the spool's descriptor and byte count, and the spool keeps its own buffer and its own writes alongside. The exporter's `SpoolSink` needs the spool's `size()` to keep the GLB buffer under the `uint32_t` limit. That is the second thing a separate class provides that `OutputFile` lacks.

My plan is to let `OutputFile` itself be the unnamed file. A private constructor takes the target path and an already open descriptor, sets `unnamed_`, uses `Mode::Replace`, and allocates the usual buffer. Keeping `path_` as the target means every `fail` names the file the user asked for. A static `unnamedBeside` opens `O_TMPFILE | O_RDWR | O_CLOEXEC` with mode 0600 in the target's parent folder. If the parent path is empty it uses ".". It returns null while a `MemoryOutput` is current or when the open fails, and the caller then falls back to two walks. I prefer this to moving the spool's logic around, because the writes, cancellation checks and limit failures then come from one place.

For `size()` I need a count of bytes that have reached `fd_`. I'll add `written_` and increase it in `writeFormatted` (the flushed buffer plus the bytes), in `writeOut`, after each `copy_file_range` piece, and per chunk in `copyThroughBuffer`. Then `size()` is `written_` or `memorySize_`, plus `buffered_`. The same counter serves `writeFrom`, which now reads `aside.written_` after `aside.flush()`. The copy counts also keep the receiving file's own size right.

An unnamed file has no name to take. So `close()` on it should discard and return false rather than rename anything. The header should say it is only ever discarded. The destructor already calls `discard()`. I still need to check that `discard` does the right thing when `tempPath_` is empty and only the descriptor has to be closed. The constructor never consults `MemoryOutput`, which is consistent with `unnamedBeside` refusing while one is in force. The header, the tests and the exporter's `SpoolSink`, `exportGlb` and `runExport` all switch from `SpoolFile` to `OutputFile`, and the SpoolFile includes go away.

The existing tests carry over with the new factory. Set-aside bytes, including pieces that stay buffered and one larger than the buffer, must land after what was already written and never show in the folder. A file size limit hit while setting aside or while copying must name the target and leave nothing behind. Under in-memory output the factory must give null. I would also assert that `size()` matches the bytes written before and after flushes.